The list box, combo box and pop-up menu each register their window classes with the same hand-filled WNDCLASS block, and the list box does it twice for its two classes. I want one shared way to register these built-in classes, so their setup stays consistent and future controls don't copy the block again.

Today RegisterComboBoxClass, RegisterMenuClasses and RegisterListBoxClass each declare a WNDCLASS, set style, lpfnWndProc and lpszClassName, and call RegisterClass. The only real differences are the class name, the procedure and whether CS_DBLCLKS is wanted. CS_GLOBALCLASS is always there. The list box reuses one struct for kListBoxClass and kComboListClass and redundantly resets the style between them. The shared helper file already holds code common to these three controls, so a registration helper belongs there. I'll declare it in this header with a note that these classes are global and paint their own background.

The helper takes the name, procedure and extra style bits, and ORs in CS_GLOBALCLASS itself so no caller can forget it. The menu passes 0. The combo box and both list classes pass CS_DBLCLKS. I'm keeping the same three fields the callers set now rather than deciding more inside this refactor. The rest of the struct's setup still deserves a separate look. A test should confirm that all four classes still register with their old styles and procedures, and that double-clicks still reach both list classes and the combo box.